The design-file reader caps how many bytes it loads using a hand-written count of 24 integers and 111 texts. If a stored value is added to the file format and nobody updates that count, the longest valid design gets cut short and is reported as damaged. The cap should follow the list of stored values automatically. A test should prove that the longest design the writer can produce reads back intact.

Today `ReadDesignFile` calls `ReadFileBounded` with `kMaxFileBytes`. That constant is the header size, plus 24 two-byte integers, plus 111 texts each carrying a 2-byte length and up to `kMaxTextBytes` (32,767) bytes. `VisitStored` already holds the single ordered list of stored values that both the writer and the reader use. The bound, though, repeats the counts by hand, so it can silently fall out of step with that list. Rather than add a static_assert or a comment reminding people to update the numbers, I'll compute the bound by running `VisitStored` over a default design with a visitor that adds 2 bytes per Int and 2 + kMaxTextBytes per Text. The result is cached and exposed through the header, so tests can compare against it. The TooLarge comment in the reader needs the new name.

The test should build the true longest design, with every text at exactly 32,767 bytes. Half of the texts are ASCII. The other half are "a" followed by 16,383 copies of a two-byte character, which probably checks that the length is counted in bytes rather than characters. The test should assert that the serialized size equals the bound and also equals the literal formula. It should assert that the file on disk has that size and that it reads back Ok and equal to the original. Any bound even one byte short would truncate the last text.